While a wave zip is built off the session thread, its partial file sits in the shared download folder under a temporary name derived from the target, such as the target name followed by a random part and ".tmp". Anything else that can write into that folder can put something at that name or see the half-built file. The partial zip should instead live somewhere only the builder can reach, beside the target. Nothing unfinished should show in the download listing, and nothing should remain once the finished zip is in place.

Today the builder writes the zip under a temporary name next to the target and renames it into place when done. The session test pins that: while the builder is held by the HoldingClock, downloads() returns exactly one entry, which starts with "20230407_1200.0002min.zip." and contains ".tmp". That name lives in a folder others write to, so whatever sits at it when the builder opens it is not something the builder chose.

I want the builder to make its own work folder inside download, readable and writable only by its owner, and to write the zip as a file named "zip" inside it. The finished file is then renamed to the target and the work folder removed. I prefer this to a cleverer temporary filename in the same folder. The rename still happens within download, so it stays on one filesystem. A folder created fresh with a private mode holds nothing that anyone else placed there. The purge of old wave zips must also learn about these folders, since a crash can leave one behind. A link planted at the download folder, or at a work folder's name, must not lead it anywhere. The WaveZip tests cover that, and the leftover listing there now expects only ".keep" and the zip.

In this test, the check while the builder is held changes. downloads() must be empty, so nothing partial is listed as a download. Exactly one entry whose name starts with ".wavezip." must exist under download, with mode 0700 once masked to 0777, and it must hold "zip". After the build finishes, the listing holds only the target, and that work folder no longer exists. Walking the folder needs std::filesystem, and reading the mode needs entryModeOf from support/files.h.